A dressed figure can only show its worn garments. There is no way to attach effects such as sparkles or overlays to the figure itself. Effects on a figure should move on whenever the figure is updated, and they should be drawn over its garments so they stay visible.

Today DressedGirl::Draw is const. It walks mWorn and draws each garment image once per draw position, offset by mX and mY. It skips items with no image or a draw count of zero or less. The figure owns nothing it could animate, so effects have to be tracked somewhere else and drawn separately. That makes layering them over the garments fragile. I'll give the figure its own ObjectsManager of effects, plus Update and UpdateF methods that forward to it. Draw then paints that manager after the garment loop, so effects land on top. Because the manager's Draw probably isn't const, Draw has to lose its const. Any caller that holds a const DressedGirl will need a look.

The test should cover two things. First, an effect added with zero delay is updated on every figure update. Second, after drawing, the effect's blue fill overwrites the red garment pixel at the origin.